The ASCII export and the ROI file save are supposed to leave an existing file untouched when they fail. Our tests only exercise failures such as a missing folder or an unusable mask. Nothing shows what happens when the disk fills up partway through a large write. In that case a user could lose the previous table or mask, or find a half-written leftover next to it. We want tests that simulate a full disk and confirm that the old file and the folder are both unchanged.

The existing ASCII export tests cover refusals before any byte is written, and a successful overwrite of "old.txt". The ROI test FailedSaveKeepsAnExistingFile covers a hollow mask being rejected. A failure in the middle of writing is the case that matters for losing data, and nothing exercises it yet. I can fake a full disk without special mounts. I lower RLIMIT_FSIZE with setrlimit, to 64 KiB for a 512×512 ASCII export and 4096 bytes for a 300×300 mask, which the ROI test says needs 90 029 bytes. I also ignore SIGXFSZ, so the kernel makes the write fail instead of killing the test process. I save the old limit and the old signal handler and put both back right after the call, before any EXPECT. The ASSERTs on getrlimit and setrlimit stop the test early if the limit cannot be changed.

The checks should pin down three things. The return value is 1 for exportAscii and WriteFailed for saveRoiFile. The old contents ("die vorige Tabelle" or "alt") are still there byte for byte. The directory holds exactly one entry, so no temporary file is left behind. If either function currently truncates the target in place or leaks its temporary file, these tests will catch it. In that case the write path needs another look. I add the <sys/resource.h> and <csignal> includes to both test files.